Archive listings for AR and DL files only come out as a human-readable log. Tools and scripts that want to inspect an archive must scrape that text, which is fragile and can mangle names. We want a machine-readable JSON listing with the same facts per entry and the totals. Names must come out as valid UTF-8 and never lose their original bytes.

Today the listing header declares log_listed_entry and listing_totals. listing_totals accumulates entries, stored bytes and unpacked bytes privately and can only print its own last line to a log. A second output format needs those sums, so I expose them through read-only accessors rather than duplicating the counting. The JSON writer then keeps a listing_totals inside it, calls add per entry, and reads the totals back at the end. It also uses the entry count to decide whether a comma goes before the next entry.

I write the document incrementally: begin, then add per entry, then end. This way nothing has to be buffered. begin takes a nullable key pointer because DL archives have no key. Names go through name_to_utf8 where the code page is known. Otherwise each byte 0x80–0xFF becomes the character with the same number. C0 controls, DEL and C1 controls are escaped so a terminal showing the output isn't driven by them. A "raw" hex field keeps the exact bytes. The AR and DL callers walk the directory once to check it reads, so a bad record never leaves half a document. Tests should cover an empty archive, the comma placement, escaping, a name with high bytes, and the DL-only unpacked field.